The tolerance field and the percentage field in the find-resistor dialog accept different inputs, though both take a percentage typed in the user's locale. The tolerance field takes forms like "1e1" but rejects a leading "+", while the dialog does the opposite. Both fields should follow one rule: plain ASCII digits, at most one locale decimal separator, an optional sign first, and optional blanks and "%" at the end. The tolerance field should still accept only values from 0 to under 100.

Today ReadTolerance trims the text and drops a trailing "%". It then passes the text through NotationBytes, whose exact role is unclear to me, and rewrites the locale separator to '.'. A '.' is refused when it is not the locale separator. What remains goes to std::from_chars. So anything from_chars takes whole is accepted, and exponent forms such as "1e1" pass the range check. A leading '-' gets through to from_chars, but a leading '+' fails. TfmFindResistor::ReadPercent has its own stricter loop over the QChars, using separator_. It takes only ASCII digits, one separator, and a sign in the first position, and it requires at least one digit. The two fields therefore disagree on what counts as a number.

I want one parser. ReadPercent's loop is the stricter, documented one, so I'll move it into a free function next to ReadTolerance. It takes the decimal separator as a parameter instead of reading separator_, and I'll declare it in the header so the dialog can call it. ReadTolerance becomes that parse plus its own check of at least 0 and under 100. I won't have ReadPercent call ReadTolerance, because the dialog's percentages are not limited to that range. The blank before "%" must also be trimmed after chopping, which the old code did through a second trimmed() call.

Tests should cover these inputs:
- "5", "5 %", " 5% " and "+5" are all accepted.
- In a comma locale, "2,5" is accepted, while "2.5" and "2,5,1" give NaN.
- "1e1", "5-", "%", an empty string and non-ASCII digits give NaN.
- For the tolerance, "-1" and "100" give NaN, "99,99" in a comma locale is accepted, and "-0" passes as zero.
- ReadPercent keeps its old results, including negative values and values over 100.